The desktop-folder test carries its own little helper that sets an environment variable for one scope and then puts the old value back. That helper lives inside this one test file. Other tests that need to set variables such as HOME or the XDG ones would have to copy it or write another. Saving and restoring a variable should be something the shared test utilities offer once, so every test gets the same behaviour. The desktop-folder test should use that shared facility and keep checking the same four cases it checks today.

Right now the test defines a local RAII class, TScopedEnvironment. It takes a name and an optional string, remembers the old value from getenv, and then calls setenv or unsetenv. Its destructor puts the old value back. Inside the loop, each row builds three of these objects. So XDG_CONFIG_HOME, XDG_DESKTOP_DIR and HOME are set and restored once per row. The rows hold std::optional<std::string> for the desktop variable and for home, and std::nullopt means "unset". The helper is private to this file, and that is the real problem: it belongs with TTempDir and ReadFile in testutil.

I'll move the idea into testutil.h as test::TEnvironment. It takes the name once and saves the old value when it is constructed. Set(const char*) can be called any number of times, and nullptr unsets the variable. The destructor restores the value it saved at the start. It also needs deleted copy operations, because a copy would restore the value twice. I'm choosing this over keeping a per-scope object, because the test can then declare all three guards once, before the loop, and call Set for each row. Each row sets all three variables, so nothing leaks from one row to the next, and the original environment comes back when the test ends. Taking const char* lets the rows use nullptr in place of std::nullopt. That means this file drops its <optional> and <cstdlib> includes, and testutil.h picks up <optional> for the saved value. For XDG_CONFIG_HOME the test passes dir.File(row.config).c_str(). That temporary stays alive through the whole Set call, which is enough as long as Set copies the value into the environment right away.

The expectations stay as they are. The user-dirs file wins and $HOME is expanded in it. Next comes the environment variable, with its trailing slash removed. Then Desktop under home. With nothing known, the result is an empty string.